The active cursor's mark on the inspect panel is drawn on a layer above the bar's buttons. When a cursor sits where a button or the count's text is, its full-size line and disc hide that button or those letters. The mark should never cover anything the bar shows, yet it must stay visible where the bar is taken.

Today the `marques_` layer sits above the bar's children, so a mark passing under a button stays in sight, but it covers that button. That trade is wrong. The fix is to keep the layer on top and choose how to draw each mark: when its horizontal span is clear of everything the bar shows, draw it full size as now; otherwise draw a small disc in the bar's margin below the buttons. Moving the layer beneath the buttons would be the obvious alternative, but then the mark would vanish, which the test rules out. So I need the rectangles the bar occupies, in y-down panel points. For a text I want only the ink of its words, not the label's whole frame, so a mark can still pass through the empty part of a wide label. I also need a test of a span from x − gauche to x + droite against them. Each caller passes its own span: a bare line, the search disc, or the larger now disc. The test should check that no pixel of the now colour lies over the button near the cursor, and that the reduced mark sits below it, outside the button.